Error messages are moving into a central error table, which names the limit error of each resource by a code. Nothing currently ties that list of codes to the resource table. If a resource is added, renamed or reordered, the two can drift apart without anyone noticing. The mismatch should fail the build instead.

The resource table RESOURCE_SPECS already carries a static_assert that there is one row per Resource. The error table now keeps kLimitCodes, one limit code per resource. It also keeps a prefix, kLimitCodePrefix. The codes probably look up message rows by position, so position i has to belong to RESOURCE_SPECS[i]. Another header checks its own error-table entries with a constexpr lambda inside static_assert. The grammar header does this for kRuleWords. I'll use the same pattern here rather than a runtime check or a test, so a mismatch breaks the build.

The check first requires kLimitCodes and RESOURCE_SPECS to be the same size. Then, for each index, the code must start with the prefix, and the rest of the code must equal RESOURCE_SPECS[i].name exactly. This catches reordering, a missing entry and spelling drift. I checked the prefix with starts_with before calling substr, so substr never runs past the prefix length. This header has to include errors/error_table.hpp. That header must not include this one back, and its arrays must be constexpr. Both points still need a look.